The RTU link in the reader simulator stands in for exactly one reader: a single handler answers every frame, and there is one rate for the whole line. That makes it impossible to exercise the master against a real shared bus. Several readers sit on one line there, possibly at different speeds, and all of them answer a frame sent to unit 255 at the same moment. We want one simulator process to play a whole bus of stations, each with its own memory, serial number and rate. Answers to a shared frame should collide into garbage on the line, and an optional reply delay should make a busy station miss frames. Without this, the master's scanning, rate switching and collision handling cannot be tested.

Today `dispatch` receives the one `ModbusHandler` and passes it down through `scanFrames` and `takeFrame` into `answer`. That function calls `handle`, frames the reply and queues it. Line timing depends on a single `rateCode_`: `byteTime()`, `silence()`, the output pacing in `prepare` and `writeOutput`, and the frame gap before an answer. `switchRate` retunes that one rate, and on a real device it also changes the terminal speed. A second reader has nowhere to live, and there is no notion of two readers hearing the same frame.

The link has to own its handlers instead. I'll keep a list of stations. Each station holds its handler, its rate code, a pending rate and the request it is currently processing. There are two ways to fill the list. `serve` installs the lone point-to-point reader, which keeps today's behaviour: a rate written to it switches the line. `addBusStation` appends a bus station whose rate change affects only that station, so `applyRate` must not touch the termios when `bus_` is set. Opening one link per station is not an option because the master sees a single pseudo-terminal. Passing a list of handlers into `dispatch` would spread bus logic into the caller. The main loop therefore builds the readers and registers them once, and `dispatch` loses its handler parameter.

On a bus, a station must hear a frame only if it arrives at that station's speed. On the master side of a pseudo-terminal, `tcgetattr` reports the settings the other end chose. So each read records the line speed via `cfgetospeed`, mapped through `kSpeeds` to bits per second, or 0 when the speed is none of ours. Every request carries that speed, and `deliver` skips stations whose `baudRate` differs, since to them the bytes are noise. Input timing (`silence`, the length-based frame end) uses the speed heard last, falling back to `reader::kOpeningRate` while that speed is 0. Output is paced at the answering station's rate, kept in `outBitsPerSecond_`. `byteTime` therefore becomes a helper that takes bits per second. That same helper needs `reader/LineTiming.h`, which moves into the header, where `reg::kDefaultRateCode` is also needed.

When several stations answer unit 255, I merge their answers in `collide`. Each later answer is offset one byte further and OR-ed in. If the result still happens to pass `hasValidCrc`, I flip the last byte so a collision never looks like a valid frame. A single answer goes out untouched.

For the reply delay, a station that accepts a frame stores it in `processing` with a due time of the frame end plus the delay, and it is skipped for new frames meanwhile. Every station that takes the same frame gets the same number from `frames_`. `answerDue` then answers all of them together, so they still collide. `prepare` must wake at each due time. Pending rates apply only once queued output is sent, now per station.

Tests should cover a scan at different speeds reaching only the station at the matching rate, which is why the raw line gains a speed argument and a libmodbus RTU master at a chosen speed is needed. They should check that stations at the same rate give a garbled broadcast answer, and that a station addressed individually answers cleanly. They should also check that a rate write moves only that station, and that a frame arriving during the delay goes unanswered.